The test unit registry assumes the UI layer is layer 8, but a Pascal generation layer is now slotted in as layer 8 beneath it. Test programs linking that new layer would pull in UI headers and registration they don't link. Test builds must register units correctly for every layer count.

This header registers units by comparing QUILLANE_TEST_LAYER against fixed thresholds: core always, then each higher layer up to the Pascal elements at 7, and the UI units at 8 and above. Now the Pascal generation layer takes position 8, and the new benchmark and tests around the generator probably link up to it without the UI. With the current threshold, a layer-8 build would include ui/diUiUnits.h and call RegisterUiUnits, which does not belong there. The generation layer itself has no units to register. It only gains helpers like IsPascalReservedWord. So it needs no include or call. The UI just moves to 9.

I'm only bumping both UI guards, the include and the call, to 9. Adding an empty layer-8 branch would do nothing. I'm also noting in the header comment that layer 8 registers nothing, so the gap doesn't look like a mistake. The build scripts that set QUILLANE_TEST_LAYER for UI test targets still need a look, since they must pass 9 now. A test should check that a layer-8 target builds and registers through the Pascal elements only.